Writing file bytes from the page is slow today. The page has to spell a file's contents out as a JSON array of numbers, one element per byte. It should be able to hand over a Uint8Array as-is, and `write_local_file` should write exactly those bytes. An array of numbers should keep working too.

The parse step in the bridge currently reads only the JSON text. A call's `args` is whatever JSON the page wrote, so a byte buffer reaches `write_local_file` only as an array of integers. That command checks each element and refuses anything outside 0 to 255 or anything that is not a number. The bridge parsing is changing so the page can send byte values beside the text. Each value sits at a `{"__bytes__": N}` placeholder and comes back as a JSON binary value. This means `write_local_file` must accept a binary `content` and write it verbatim, next to the existing array path.

The test should send all 256 byte values as a binary value and read the file back byte for byte. That catches sign or truncation mistakes on 0x80–0xFF and NUL. The existing refusal cases, for example `[65, 256]`, `[-1]` and `["A"]`, should still refuse and leave the file's "kept" content untouched. The empty-array case should still write an empty file. The binary case can go right after the empty-array write, so it overwrites that empty file.